Probed clips carry a `reserved` array copied from the probe that nothing reads, and the scratch-file helper takes an index that every caller fills with the same value. Trim this dead weight so the probe interface says only what it actually does.

Right now `ProbedClip` holds a six-int `reserved` array that `ProbeClip` fills from `info.Reserved`. The only reader I know of is a test checking one slot. `SnapshotFile(int snapIndex)` builds "snap%1" from its argument. The CLI runner passes 0, and `ClipAdder::probe` passes `SnapIndex`, which is probably always 0 too. I'll confirm that before relying on it. The other copies' cleanup expects the name "snap0" plus the per-process suffix, so letting the index vary would produce names that clearing doesn't know about. I'd rather fix the name to "snap0" inside `SnapshotFile` and drop the parameter than keep an argument that is only safe at one value.

Along with that, I'll drop the `reserved` field and the `<array>` include, the `std::copy` in the probe, and the item test's `reserved[5]` check. Then I'll update the callers in the clip adder and the CLI runner, plus the scratch-folder test. That test should still pin down that `SnapshotFile()` starts with the snapshot folder and contains this process's pid.